The errno-versus-Win32 test in the errors tests does not match the layout the project's formatter produces. Its table of rows is wrapped one row per line, aligned under the range colon. That probably makes a formatting check complain and adds churn whenever someone reformats the file. The test should be laid out the way the formatter wants, with its behaviour and the rows it checks left exactly as they are.

The loop in "errors: an errno is not read as the Win32 code of the same number" goes over an inline braced list of five `Row` values. They pair ENOSPC, EACCES, EEXIST, EFBIG and ENOENT with the Win32 code each one means and the Win32 code that shares its number. Today each `Row{...}` sits on its own line, aligned after `for (const Row& row : `. That alignment is probably not what the formatter emits under the project's column limit. I want to move the whole initializer list onto a continuation line after the colon and pack the rows as densely as the limit allows. I won't invent a hand-chosen layout that would just drift again.

This change is layout only. Every row keeps its three values in the same order, including the literal 17 and 27 and the ENOENT row where both codes agree. The explanatory comment stays. The body with `CHECK_TEXT` on `errno_message` and `error_message`, and the guarded `CHECK` on `same_number`, is untouched. No new test is needed. The existing checks should still pass over the same five rows. Other files may need the same reformatting, which is worth a look.